Today, when a 2004-format data file is refused, the user only sees "データが異常です。読み込みを中止します。", with nothing to say what is wrong. The size check that runs before loading decides on an element count that is too large, a truncated file, or counts that promise more data than the file holds, yet it reports none of this. Each of these cases should give a short Japanese sentence naming the plan, storey, kind, the count and its limit, or the file and expected sizes, so the user or support can see why the file was turned away.

CheckSize reads a count of width 5 for each kind on every plan/storey line. A count outside 0..kElementCapacity sets LoadFault::Count, and a valid one adds its share to need. After the loop it returns Short if the reader failed, then any Count fault, and otherwise compares body.size() with need. The fault code is all the caller ever learns, so the message has nothing concrete to show. The shared note mechanism now exists: NoteLoadFault keeps only the first note, NoteFieldFault describes reader failures with a file offset, and RecordPlace names plan, storey and kind. I want to use these here instead of adding more LoadFault kinds.

The range check must be limited to r.ok(). Once the reader has failed, Int returns 0, and I don't want a reader failure reported as a count problem. For a count that is out of range I write a note only if no fault has been recorded yet, because NoteLoadFault already keeps the first note anyway. When the reader fails, a Short field fault means the file ends early, so I report the file size and fixedSize. Any other field fault goes to NoteFieldFault with the place "要素の件数". For the final shortfall I tell two cases apart. If the body is smaller than fixedSize - kMagicSize, the file is cut off before the fixed part ends. Otherwise the counts ask for more than the file holds. The file and need sizes add kMagicSize so they match the real file length.

Tests should check three things: an oversized count reports its plan, storey and limit; a truncated header produces the "途中で切れています" text; and counts larger than the data produce the second message with the right byte totals.